The Utilities menu's option-file commands (Save options, Load default options, and the rest) and the chart option dialogs still do nothing. Wire them up, and have the user's Save options and Load default report when they fail, because today those failures are silently swallowed.

Today SaveOptions calls WriteOptionFile with a null error pointer and returns nothing, so a failed write just disappears. That suits the automatic saves, since the next save tries again. It does not suit the user's own Save options command, which must say the file could not be written. LoadDefault is void as well. If ReadOptionFile fails on the defaults file, it quietly calls ResetOptions, and the user never learns that their defaults were damaged and the built-in ones were taken instead.

I will make SaveOptions return bool and take an optional error string that defaults to nullptr, so the existing automatic callers stay as they are. LoadDefault will return true when the read succeeds. When it fails it still resets the options and then returns false, so the menu handler can warn. The missing-file path still calls SaveAsDefault first. The header comments need updating, and the menu items have to come off the not-yet-built list. A test should check that a write failure comes back as false with an error filled in, and that a damaged defaults file gives false and the built-in options.